The host test suite has two problems. First, it includes the suites header through an old nested path under host/api. The header now lives directly under host/, so that include should use the new location. Second, several test names spell out raw error numbers such as 512, 13 and 516. A reader has to look those up to know what each test checks, and the names go stale if a code's meaning is what matters. The tests should be renamed to say which error condition they cover. Their behaviour should stay exactly as it is.

This test file pulls in the suite wrapper declarations from "host/api/suites.h". The header probably moved to "host/suites.h" along with other reorganisation elsewhere, so the include has to follow it or the file will not compile. Whether any other files still use the old path needs a separate look. The remaining includes (commands.h, effect_info.h, entry_points.h) already sit directly under host/ and stay as they are.

The second issue is the test names. MissingPreRenderDataReturns512WithoutAnyCall, MissingWorldSuiteShowsTheMessageReturns13AndChecksTheInputIn, SuiteHandlerRaises516WithoutBasicSuiteOrWhenAcquisitionFails and SuiteScopeWithoutOutDataRaises13AndWritesNoMessage all put a magic number in the name. The assertions inside already compare against named constants: PF_Err_INTERNAL_STRUCT_DAMAGED for the missing pre-render data case, and A_Err_MISSING_SUITE for the missing world suite case. So the names should describe the condition the same way the assertions do: "IsDamagedStructure", "ReportsMissingSuite", "RaisesBadCallback" and "RaisesMissingSuite". I'm assuming 516 matches the bad-callback error that SuiteHandler raises; that is worth confirming against the constant its catch block checks. I'd rather rename than add comments, because gtest output and filters show the name, and that is where a reader meets it first.

Nothing inside the test bodies changes. The fixture setup stays, and so do the expectations: the out_flags 0x100 check, suitesHeld counts and the ReleaseSuite call checks. The tests keep pinning down the same things: the error code for each failure path, no host calls when pre-render data is null, the message flag being set, and nothing being released when nothing was acquired. One practical catch is that any CI filter or script that selects these tests by their old names would need updating. I'd search for the old names before finishing.